A freshly built run folder has no configuration file, so the demo starts from its built-in defaults. The data build should write the engine's configuration file alongside the other output. It should hold the defaults, but windowed at 1024 x 768, so a new run opens on any desktop. The file must stay loose, not packed into the bigfile, and must load without any notice.

The data build runs named stages that push files into state.files, and a final stage writes each one into the output folder. Nothing in it produces the configuration file, so a new run folder starts from the built-in defaults. I want a stage that adds kConfigFileName with a ConfigRecord holding the defaults, except fullscreen set to 0 and a screen size of 1024 by 768. The entry's third field, which is true for Sound09.mp3, is false here. The test checks that the file is not in the bigfile, so I read false as keeping it loose. I should check what that field means to be sure. The bytes must match what the program itself writes. saveConfiguration writes block1 and then block2 with two fwrite calls, so I am pulling that layout into a shared configurationBytes in the configuration module. The builder and the saver then call it, and the format lives in one place.

A test should read the built file and check several things. It must be 80 bytes. The int32 values at offset 0, 16 and 20 must be 0, 1024 and 768. Block 1 must equal the defaults with fullscreen 0, and block 2 must equal the defaults. loadConfiguration must read it from the data folder without showing any box. Finally, its name must be missing from the bigfile.